Anything drawn on the canvas is lost when the user changes the look. That covers pen strokes in any style, rubber marks and text. Each look (grey, binarize, Floyd dither) is rebuilt from the grey picture, and the drawing was only ever painted onto the picture on show, so switching from binarized to dithered, for example, throws the user's work away. The drawing should survive a change of look the way other edits do. It should go into the picture the looks start from, in grey, so the next look shows it treated like the rest of the image.

Today every drawing tool opens a QPainter on m_displayed and paints there only. That includes commitStroke, drawHairs for hair and fur, drawRandomCircleStep, drawRubberStep and drawText. m_displayed usually points at m_workingImage, which is one look of m_baseImage. When startRun handles Binarize, Floyd or GreyFilter it copies m_baseImage into m_workingImage afresh, so any pixels drawn only on the working image disappear. The rest of the work makes m_baseImage the grey picture with every edit so far: crop, resize, turns, mirrors and negative now reach it. The drawing tools have to do the same.

I want one helper that takes a painting function and runs it twice. The first call is on m_displayed with grey false, the second on m_baseImage with grey true. Copying the working image back into the base after each stroke is an option, but it would put a binarized or dithered picture into the base, and the next look would dither an already-dithered image. Painting the same path twice keeps the base a true grey picture. It is cheap, and each tool keeps its own pen setup inside the closure. The first painter has to be ended before the second one starts, so I scope it in its own block.

Colours on the base must be grey. I'll add greyOf, which uses the weights of the Grey run: (11 red + 16 green + 5 blue) shifted right by 5, with alpha kept. A coloured stroke then comes out in the base at the level the loader would have given it. The pen, hair and fur strokes and the text take greyOf of their colour when grey is true. The random circle already works out a grey colour from the pen's red component, so it paints the same on both pictures. The rubber paints opaque white, which is its own grey. The circle's antialiasing hint has to move inside the closure so both painters get it.

There are two edge cases. When m_displayed is &m_baseImage, a second pass would paint the stroke twice; with antialiased or translucent colours that darkens the edges, so I skip it. I also skip it while m_baseImage is null, since there is nothing to draw into. Another case probably needs a look: the two pictures share data right after a load or clear, when the base and the displayed image have the same cacheKey. Painting onto one detaches it, so both get the stroke once each, which is right. drawText still brackets the work with beginEdit and endEdit, and undo presumably snapshots the base too. The history code needs checking that m_historyPictures saves m_baseImage alongside the displayed one, or undoing a stroke would leave it in the base.

commitStroke still clears m_strokeLayer and calls update; only the painting moves. The header needs the helper's declaration, std::function and the static greyOf, and the file's header comment should say the drawing now also reaches the grey picture.

Tests should stroke in colour with the shared StrokingCanvas and then run a look. They should check that the stroke's pixels appear in editedGrey() at greyOf's level and that they survive a switch from Binarize to Floyd. Text and rubber should get the same check. A stroke made while the base is on show should be drawn only once, so the test should compare it to a single pass. Undo after a look change should restore both pictures and the look.